When the INDI client fails to connect, the error never gives the real reason, only "no connection within N s". The library's socket also never gets watched, so we can't tell whether an image is still arriving. Both should work: refusals reported as such, and incoming image data tracked.

Today the connect() wrapper stores the socket and errno in a thread_local ConnectAttempt, and Start() reads it back right after connectServer(). The client library makes its connection on a thread of its own, so the calling thread sees the default value: fd -1 and error 0. The failure message therefore always falls back to the timeout text, and socket_ stays -1, so WatchSocket is never called. I am switching to a process-wide atomic holding just the last connected fd. That is enough because only one connection is made at a time. I rename the pair ResetConnectedSocket/LastConnectedSocket, since they no longer carry an error.

The reason for a failure comes from a fresh probe in Start instead. It connects the way the library does, to a Unix path or a TCP host, within whatever time is left. ETIMEDOUT or no time left still gives the "no connection within" text. A second problem is that the library probably reads through recvmsg, not read(), so I add a recvmsg wrapper. It feeds each iovec to NoteArrival, capped at the bytes actually received, and restores errno afterwards. Tests should check three things: a refused port reports its strerror text, socket_ gets watched after Start, and BLOB progress is seen through recvmsg.